The options-file check and the simulation's value ranges sit in the options dialog's header, next to dialog-only declarations. As a result, the code that reads, writes and validates options files has to depend on the dialog layer to learn what counts as a usable value. These belong with the options record and its file format, so that loading a file can be validated without pulling in dialog code. The dialog's OK check and the file check should keep using the same ranges and produce the same sentences.

Right now the dialog header declares OptionRanges, AdDepths and OptionsFileProblem. The dialog source holds the RangeCheck class, which has whole, real, atLeastZero and require and builds sentences such as "must be a whole number from … to …". It also holds a NonFiniteField visitor and the body of OptionsFileProblem. The options record code includes the dialog header for these, so the layering runs backwards. I am moving OptionRanges, AdDepths and the OptionsFileProblem declaration into the options header, beside EncodeOptions and DecodeOptions. The sentence-building part of RangeCheck becomes a shared OptionRangeCheck with a public problem field. The dialog keeps a thin RangeCheck subclass that only adds Report, which shows the problem with OutOfRangeCaption. That way the file check and the dialogs' OK cannot drift apart in wording or bounds. NextAdDepth stays in the dialog header, since only the spin button needs it.

The options source then needs cmath, iterator and limits, and it drops the dialog include. The NonFiniteField visitor has to move with OptionsFileProblem. Tests should pin down the exact sentences: a NaN single names its key, an out-of-range image width gives the "whole number from 16 to 4096 pixels." text, and only the first problem is reported.